Three faults in the terminal backend. When the program is held up and a key's escape sequence arrives split across reads, the decoder's wait for the rest runs out and a lone Escape is reported, which can end the run by mistake. A terminal, or an SSH caller resizing it, can report huge sizes, and the picture layout should never be made larger than the picture can use. When the terminal goes away, giving it back should not try to print the program's held lines to a closed end. The run should end cleanly instead.

Today the event pump calls `input_.Poll(Now(), events_)` on the decoder alone. If a sequence's wait is over, the decoder turns a bare ESC into the Escape key even when the rest of the key is already waiting on the descriptor, because nothing reads it first. I want `term::PollInput` to give the decoder whatever the input fd has waiting before it decides. I pass the fd only while `term::TerminalTaken()` holds and -1 otherwise. It returns -1 at the end of the input, so that path must end the run just as a failed `ReadInput` does. I'm pulling the hang-up handling into `InputEnded()`, which sets `input_ended_` and calls `Lose`, so both places record the same fact.

`Configure` lays out the picture from the terminal's size and cell pixels. The window size is now clamped to `kLargestSide` and `kLargestCell`. The picture layout should also get its own ceiling from `term::LargestPicture`, which depends on whether the mode is a pixel mode. This keeps a pixel-mode picture bounded even when the cell count and cell size are each within range. The sixel rule of keeping off the last row stays as it is.

In `GiveBack`, I have to decide whether the far end has gone before the terminal is handed back. There are two signs: the link reports `gone()`, or `term::FarEndGone` on the output and input fds says so. I pass it `input_ended_` as a hint, since a reader that has already seen end of input knows more than a poll might. This only counts when the backend was open and the terminal was taken. If the end has gone, `term::DropOutputTo(term::OutputFd())` runs after the terminal is given back, so that printing the held output doesn't write to a dead socket or pty. Tests should pin down three things. A split escape sequence completed by pending bytes decodes as its key, and only a lone ESC gives Escape. End of input in polling ends the run. A hung-up pty gives back without error.